When a calibration run reaches the end of its pattern, it always reports "Calibration complete". It does so on the display, in the log and in the results record, even when no meter in the batch was actually calibrated or verified. Sometimes every meter failed, or the pattern never writes a calibration at all. An operator reading that message would then pass meters that were never calibrated.

The end of a run should say how many of the configured meters were calibrated. A run that calibrated none should be reported and recorded as failed.

Today `calibrate` sets the stage text "Calibration complete" and posts progress on its last step. `end_run_completed` then logs the same fixed line and calls `results_run_end("completed")` unconditionally. Nothing looks at the meters' outcome, so the message reflects only that the pattern's steps ran to their end. The per-channel `cal_status` in each `emeter` slot already says what happened, so the end of the run should be decided from those values.

I'll move the stage text out of `calibrate` into `end_run_completed`. That function runs when the pattern is finished and can survey the batch there. A meter counts as calibrated if at least one of its four channels shows `CAL_STATUS_COMPLETE` and none shows `CAL_STATUS_FAILED`. A verification that fails on one channel must not count, even if another channel passed. I count over the `configured` slots only, so the "N of M" reflects the batch on the bench. One formatted line drives the display stage and the log line, and the results outcome of a run that calibrated none. For a failure, the outcome becomes "failed: " followed by that line, so the record explains why. The line goes into a buffer of `DISPLAY_TEXT_SIZE`, since `set_progress_stage` shows it.

The stop path is left alone; a stopped run still reports stopped. The tests have to change. The fakes need to set `cal_status` to complete on the final check or on a passed verification, as a real meter would. The fixture should reset all statuses between tests so one test's results don't leak into the next. Tests should pin down that a pattern which calibrates nothing ends with "Calibration failed - no meter calibrated", and that a full pattern ends with "Calibration complete - 2 of 2 meters calibrated".